Several end-to-end and server tests call MPRIS methods on a player by writing out the full dbus-send command line by hand each time. That boilerplate is duplicated, easy to get wrong and hard to read. Tests should be able to call a player method on the session bus in one short, readable step.

Today the lite media end-to-end test sends Quit by building a whole dbus-send argument list inline and passing it to `session_bus::FirstLine`: `--session`, `--print-reply`, the `--dest=` bus name, the object path `/org/mpris/MediaPlayer2`, then the method. The melodeck media test and the media server test repeat the same shape, and the server test also passes a typed argument (`string:http://host/z.mid`) for OpenUri. Only the destination, the method and any typed arguments differ from call to call.

I'll add a `CallPlayer` helper in the session_bus namespace beside `FirstLine`. It takes the destination, the method and an optional list of typed arguments, builds the same command and returns the first line of the reply, just as before. In this test the Quit call becomes a single line, with the bus name `org.mpris.MediaPlayer2.melodeck_lite`. The other two tests switch to the helper too. The behaviour should not change: the player still quits with exit code 0 and shows no messagebox.